Clearing an image's metadata should not report success when the saved file still holds Exif, IPTC or XMP because its format keeps them. Today any new file that opens and reads its metadata passes. The clear command needs a stricter check of the new file before the old one is replaced, and save errors should begin with the file's path.

Today SaveImageInPlace always hands the fixed VerifyImageFile to ReplaceImageFile. That check only asks whether the written file opens as an image and its metadata reads. So a clear on a format that writes back a block it was asked to empty still passes, and the user is told it was cleared. I want the clear command to pass in its own check. The simplest way is to give SaveImageInPlace a Verifier parameter and forward it to ReplaceImageFile, which already takes one. Adding a separate clear-specific save function would only duplicate the examine, write and close logic.

In the header, the parameter defaults to VerifyImageFile, so other callers such as ApplyAndSaveImageInPlace keep today's behaviour. For that default to compile, the VerifyImageFile declaration has to move above SaveImageInPlace. The "cannot examine" message now starts with the path, and the header comment changes to say messages begin with the image's path. A test should check that a verifier failure leaves the original file in place and still nulls the pointer.